Each time the program starts, the main window comes up in a default place. The toolbars and docks, the search results bar height, the calendar view and the selected date all come back at their defaults too. Users want the window to reopen the way they left it. A remembered place that is no longer on any attached screen must not be used, so the window never opens out of reach.

The settings file already keeps pane sizes, the working directory and a few other keys through Open() and QSettings. Nothing there keeps the main window itself. I'll add a read/write pair for a window settings record that holds six things: QMainWindow's own saveGeometry and saveState blobs, the normal rectangle, the calendar view as its ViewMode number, the picker's date and the results bar height. Each gets its own key under Window/ or Size/. The date goes in as an ISO string, which avoids leaning on how QDate variants are serialised, and an invalid date on reading simply means none was kept. The defaults matter: view defaults to -1 and the results bar height to 0, and both mean "not kept", so the restore side can skip them.

The normal rectangle is stored alongside the geometry blob because the blob is opaque. With the rectangle, the frame can check it against QGuiApplication::screens() and refuse a place that is off every screen, reporting false so the caller chooses a default. The frame writes these values in SaveSettings and restores them in RestoreWindow. A test should save a window, start again and compare. It should cover one row on-screen and one at -9000,-9000, where the kept place must be refused.